The inpm tool can check, summarise, query, normalise and generate part files, but it cannot change one. Users who want to insert or remove node and element ids, or adjust set membership, have to edit .prt files by hand, which is slow and easy to get wrong. An "inpm edit" command is wanted. It reads a part file and a script of edit lines, then writes a new part file. A bad line should stop the run with exit code 1 and a message that names the script and the line number.

Today main() builds a CLI::App with one subcommand per action: check, summary, query, normalise, generate. Each subcommand's callback writes to a shared status variable. Nothing in it edits a part map. The script parser and command handlers for editing are sizable, so I'll put them in their own unit behind a header, inpm_edit.h. That unit gets a single entry point, inpm_AddEditCommand(app, status), which main calls after generate is registered. This keeps main short and follows the same status-setting pattern as the other callbacks. I also need to add "edits" to the file's top comment and to the app description, so --help matches what the tool does.

The test should run the real executable on the worked example with a script that mixes comments, a blank line, inserts and a remove, including an empty instance name. It then compares the written file byte for byte. Error cases must give exit code 1 and the exact "inpm: <script>: line N: ..." text. These cover an unknown instance name on a later line, a bad set type, an unknown command, a non-numeric id, and a missing argument that should print usage.